Preparing the log database quietly decides which country and SCP reference files to load, so the storage layer is tied to station-info file locations. Callers should say explicitly which reference files seed a new database, and an empty database should be the plain default.

Today TMain calls Database::prepareFile with only the database path and lets the function fall back to built-in default locations for the reference files. Tests pass QString() arguments to switch off the country table, or both tables. So the database code knows where station-info files live, and the SCP default path is reached through ScpStore::defaultScpPath. I want that knowledge in stationinfo. A small helper there returns the set of reference file paths, with the defaults, and callers hand it to prepareFile. A bare prepareFile(path) then probably means "no reference data". That reads better than a row of empty strings.

TMain keeps its startHousekeepingSkipped result from prepareFile and passes the default set. Every other caller has to change too. Bare calls in the tests and the benchmark get the default set. The stats test's "no country table" call becomes the helper with an empty country path. The empty-both call shrinks to prepareFile(path). The benchmark moves to a free defaultScpPath(). Tests should check that an empty set seeds nothing, and that the default set seeds the same as before.